When the process runs out of file descriptors, a connection waiting to be accepted cannot be taken. The server then retries accept immediately and logs an error every time, spinning and flooding the log. It should back off, log only occasionally, and accept the connection once a descriptor frees up. A test needs to reproduce this.

To test the listener's behaviour when descriptors run out, I need a client connection to exist while this process cannot open any new descriptor. The test helper's RawClient::connect makes and connects its own socket, so once I lower RLIMIT_NOFILE it cannot open anything either. The test should therefore create the socket first, then tighten the limit, then connect. I'm adding a companion to connect that takes an already made Fd. It fills in a loopback sockaddr_in for the port, calls ::connect, sets the receive timeout with set_recv_timeout, and builds the FdSource and BufferedReader the same way connect does. That keeps send and read_reply working unchanged. It needs arpa/inet.h and netinet/in.h for htons, htonl and INADDR_LOOPBACK.

A failed connect is reported through fail with os_error_text, read from errno right away. Connecting an existing socket opens no new descriptor, so it succeeds even at the limit. Meanwhile the server's accept fails, because it shares this process. The test should pin down three things. While the limit holds, exactly one "[http] accept error: " line is logged over several ticks. The client connection itself succeeds. After the limit is restored, a request gets its echo reply.